When a version folder can't be removed because it is in use, the error only says it is busy and guesses "¿está el juego abierto?". Users want to know which program is actually holding the folder, so they can close the right thing and retry.

Today the install tests compare the whole error text with EXPECT_EQ. The expected message is "no se puede quitar <carpeta>: <busy message> (¿está el juego abierto?)". Once the error also names whoever has the folder open, that name depends on the machine and on what holds the handle during the test. An exact comparison would then fail, or would tie the tests to one platform. It also has to cope with the case where the holder can't be found and the message stays as it is now.

So I'm adding a test helper, prueba::con_quien_la_usa. It accepts the known base message either on its own or followed by a note about who is using the folder, and I wrap it in EXPECT_TRUE. Both busy-folder cases use it: the one in InstalarVersion and the one in CambioDeVersion, which runs with and without intercambio. Other tests that build the same text probably need a look too. The helper should be strict about the base text and only loose about the extra part, so a wrong path or wrong reason still fails. The checks that instalado.json and the v2 / v2.parcial files stay untouched remain as they are.